Indexers key the same places and names over and over, issue after issue, with nothing to help them. The main window should offer completion of places and names from earlier records as they type. Ctrl+D should copy the details of a person already keyed. Both should be switchable in Options, so repeated typing and its typos drop.

The main form's header forward-declares its helper classes and keeps per-window state as private members, such as FWritingEditor and the FDeleted list. Nothing in it yet holds anything that knows the history of the data folder or the people already keyed. I want one object to own both completion and Ctrl+D rather than scattering completers across the editors. I forward-declare TTypingHelp and hold a pointer, FTypingHelp, defaulting to nullptr. connectEditorHandlers creates it with the data module, the name editor, the four place editors, the four name editors and StatusNote. It is parented to the form, so the form needn't delete it. OptsButtonClick calls ReadSettings, if it is non-null, because the options may have switched either help off.

Tests should cover several cases through the real window after history and people load: Tab accepts an offered completion, and further typing refines it. The typed letters keep their own case. Delete or Backspace removes the offered part. A value typed in full, or one nothing starts with, is kept as typed.